On a compute capability 9.0 GPU whose driver is too old for the sm_90a kernel code, the driver builds the image from its compute_80 PTX. In that build k_gemm_wg is empty, so every prefill product goes unwritten. The engine should notice this case and use k_gemm instead. The fake CUDA driver used in tests needs to let this situation be reproduced.

This file is the fake driver the tests link against. It answers cuFuncSetAttribute and cuLaunchKernel, but it has no cuFuncGetAttribute. The engine is about to ask for PTX version attribute 5 on k_gemm_wg to tell the sm_90a code from the compute_80 PTX, so the fake must answer it. I read the fake's Config. At cc 9.0 without image_from_ptx, the loaded code counts as the sm_90a cubin and attribute 5 reports 90. Otherwise it reports 80. Attribute 6, the binary version, reports the device's cc. Any other attribute returns kInvalidValue. A null function or value pointer returns kInvalidHandle. It needs a current context, like the other calls.

I wrap it in FAKE_CUDA_WITHOUT_cuFuncGetAttribute. That lets a build leave the symbol out and exercise the optional-dlsym path, where the engine logs and refuses k_gemm_wg. The Forward test should check both cases. With the sm_90a code, all 14 prefill GEMMs are k_gemm_wg and only the banner is logged. With PTX, k_gemm_wg is null, all 14 GEMMs use k_gemm, and the info line names compute_80. In both cases cuFuncGetAttribute is called exactly once.